This program does not make sure the console window is large enough for its credits before drawing them. Their longest line ends in column 68 and the last one is on row 16, so a smaller window can cut them off. Its output is also not checked when the program exits. It should get the window it needs and check its output at exit, the same way the other programs in the project now do.

Today main declares the array and the count, then goes straight to credits(), read_values and sort_values. Nothing asks the console for a size first, so the credits are drawn in whatever window the user happens to have. The sibling programs now call check_output_at_exit at the top of main, one of them also calls console_fit with its frame size, and some of them drop their trailing fflush in favour of that check. This file is the one still missing both. I want the same calls here instead of a private size check, so every program handles the window and its exit output alike.

I'll add two named constants, screen_cols = 68 and screen_rows = 16, with a comment tying them to the credits' longest line and last row. That way a later edit to credits shows what has to be kept in step. console_fit goes before credits(). check_output_at_exit goes first, so the check covers every write the program makes, and that needs output_check.hpp included. A test should confirm that the credits still fit once console_fit has run. If console_fit cannot enlarge a smaller window, how that turns out still needs a look. The test should also confirm that an output failure is reported at exit.